The old all-in-one database type is being split. Workspace contents, the user accounts store and the audit log will live apart. This crash test still builds app state through that type and loads files through its loader, so it no longer compiles. Port it to the split model. What it checks stays the same: a killed creation leaves either no file or a whole, empty workspace.

The crash test does two things with the old type. The child process calls `TavinDatabase::create` with an empty name, the directory, and the users store path. It then builds `AppState` from the result and keeps creating new workspace files. The parent reloads each surviving file into a default `TavinDatabase` by setting `filename` and calling `load_tdb_format`, then expects `tables` to be empty. After the split, app state is built from `open_app_data` with the same three arguments, and it returns the bundle that `AppState` now takes. Loading belongs to `WorkspaceState`. Its `load_tdb_format` now wants an `AuditLog` to write to, so I give it a throwaway local log.

I could instead route the reload through `load_workspace_file` and adopt, the way the open commands do. That would test more than this test needs. A direct `load_tdb_format` on a bare `WorkspaceState` keeps the check narrow: the file parses and holds no tables. Stdout capture around the load stays as it is. Exit codes 3 and 4 keep their meaning.